The example movie with sound comes out at about 2 seconds because the 2 s chord in its audio track runs longer than the video. The eight balls at two frames each, at 10 frames a second, should set the length. The audio should end with the last ball, and the browser test should expect that length.

Right now the browser test in WebExampleBrowserTest expects the movie's reported duration to be near 2.0 seconds. Its comment says that figure comes from the eight balls at two frames each, at 10 frames a second, plus the 2 s chord. Sixteen frames at 10 fps is 1.6 s, so the 2.0 s reading must come from the longer audio track. The player reports the longer of the two tracks, which leaves the screen frozen for the last stretch while only sound plays.

The fix belongs in whatever code writes the example movie: it should cut or end the chord at the video's end, probably by limiting the audio samples to the video's length. Padding the video out to 2 s would be the other option. It would change what the example shows, and the ball count should drive the timing anyway. The test then pins the duration near 1.6 with the same 0.1 tolerance. The played, width 160, height 120, time, and byte-count checks stay as they are, so audio must still be present after trimming.